Replays advance the simulated clock once per RDS bit by adding 1/1187.5 of a second as a floating-point amount. Over hours of bits, the rounding error builds up, so the decoded date and time can slip away from the true elapsed time. That per-bit floating-point work is also wasted effort. The replay clock should give exact whole seconds however long the replay runs, and stepping it should stay cheap.

Today CRdsReplay holds a CManualClock and, in Advance, calls AdvanceSeconds with ticks divided by kRdsBitsPerSecond. Each call adds an inexact double to the fraction and carries whole seconds out with a 1e-9 tolerance, so the error grows with the number of bits. Keeping the seconds as a double inside CManualClock would still drift. The bit rate is really a ratio of integers: 2375 bits every 2 seconds. So I plan a separate clock that only counts ticks. Advancing it is one integer add. Reading it multiplies the tick count by 2, divides by 2375 for whole seconds, and turns the remainder into the fraction. This lets the seconds come out exact while CManualClock stays as it is for other callers.

There are a few edge cases. SetUnixSeconds must floor its fraction into the base seconds and reset the tick count. A base fraction plus the tick remainder can reach or just miss 1.0, so I reuse the same 1e-9 tolerance and clamp the result at zero. The product m_ticks * m_perSeconds is unsigned 64-bit, which leaves ample room for realistic replays. Now() reports local time as UTC. The replay's constructor, its Advance, and the type returned by its Clock() accessor all need updating. Tests should check that 2375·N ticks gives exactly 2N seconds across a very long run, and that a start fraction carries into the next second correctly.